When checking a folder's identity, the code resolves the logical path to a host path string and then runs stat and access on that string. The folder checked can then differ from the one the root's confined lookup found. The identity and readability check should apply to the exact folder the root opens, with the same error reporting.

Right now folderIdentity calls root.resolve(folder) to get a host path. If that fails it reports ELOOP. Otherwise it stats the path, rejects non-directories with ENOTDIR, and checks R_OK | X_OK with access(). Every one of these steps goes back through a path string. The host can change between the resolve and each later call, and links are followed again outside the root's confined walk. The root's open() already does the confined lookup and returns a descriptor. Opening with O_RDONLY | O_DIRECTORY makes a non-folder fail on its own, which lets me drop the separate S_ISDIR check. I would rather work from that descriptor than make resolve() stricter.

With the descriptor in a UniqueFd, I fstat it for st_dev/st_ino and use faccessat(fd, ".", R_OK | X_OK, 0) for the permission test. The error text now comes from errno of whichever call failed, no longer from a hand-picked code. It needs <fcntl.h>. A test should pin down link-through-root cases, a file where a folder is expected, and an unreadable folder, each with the right errno text.